When the game runs in a terminal drawn in a browser page, sound goes through a wave device on the machine running the game, so the player never hears it. A console that plays sound itself should receive each tone, at the player's volume, and the headless test backend needs a way to check this.

This file is the headless test backend. Its state tracks things like whether an audio device is available, whether wave writes fail, and how many frames were written, but it knows nothing about a console that plays sound. The device call table is gaining consolePlaysSound and sendSoundToConsole, and playSound will send each request to the console instead of the mixer when the console plays sound itself. So every backend has to implement both calls, and this one should do so in a way tests can steer and inspect. I add a consolePlaysSound flag that setConsolePlaysSound toggles. I also add a vector of SoundRequest that sendSoundToConsole appends to and consoleSounds returns. This is simpler than encoding the escape sequence here, and it lets a test read exact field values.

The flag defaults to false, so existing tests keep the mixer path. reset() probably rebuilds the state, which would clear both the flag and the recorded sounds, but I should check that. The audio engine test then turns the flag on with no wave device available. It sets volumePercent to 40, plays one tone, and checks that a single request arrives with the same start and end frequencies and duration, a volume of 0.2, and that the mixer gets no voices.